The catalogue's slot tables store each stream as a bare integer, where -1 means empty and the value 1 stands for a stream a playlist listed. That value can collide with a real stream id, and every caller has to know the sign conventions. Slots need a distinct state for empty, playlist-listed and met, and the caption writer has to keep working with that representation.

The caption writer walks the planned video streams and reads ctx.cat.VideoSlots[k] as an int32_t. It skips the slot when the value is negative, passes the raw value to codecOfEntry, and writes captions only for MPEG-2 or H.264. The catalogue now holds SlotEntry values instead of integers, so this comparison against zero no longer compiles and has to become a question asked of the entry. I take a const reference to the slot, skip it when it is empty(), and hand held.entry() to codecOfEntry.

I keep the test on empty() and do not switch it to met(), as the LPCM code does. That keeps today's behaviour: a slot only listed by a playlist still goes on to the codec check, just as the old value 1 did. Whether codecOfEntry still returns a video codec for the entry of a listed slot needs a check. A test should confirm that empty and listed video slots never produce captions and that an H.264 or MPEG-2 slot still does.